The player edit screen test for a removal that cannot be saved only checks that the message "Unable to remove the officer" is queued. It never checks that the message is actually drawn, in full, inside the 640×480 screen. Users need to see the whole sentence in the game's font, and the test should prove that they do.

Today the test AChangeThatCannotBeSavedIsShownInABoxUntilOK counts the queued text for "Unable to remove the officer" and then checks that the officer remains and that players.dat is unchanged. A queued string says nothing about rendering. It could be clipped, drawn off screen, or drawn in a font that produces no ink, and the test would still pass. I want the layout itself checked. The layouttest helpers already give me game_fonts and ink_of, so I load the game's fonts first and assert loaded, because without them any ink measurement means nothing.

Once the box is shown, I take the ink rectangle of the sentence and assert that it lies inside {0, 0, 640, 480}. I also assert that its width is above zero, since an empty rectangle would trivially sit inside the screen. Both failure messages stream the rect or say "no ink", so a failure is easy to read. The existing count checks and file checks stay as they are.